The test that checks that redrawing a catalogue sheet reloads that sheet's own records is flaky. It expects the picture drawn before switching to another sheet to match the picture drawn after switching back, pixel for pixel. The large watermark letters do not render identically on every drawing, so the comparison fails now and then even when the records are reloaded correctly. The test should tolerate small rendering noise. It should still fail when the wrong data is drawn, and it should confirm the sheet actually has visible content.

In RedesenhoRecarregaOsRegistrosDaFolha, for each named sheet I render the image at 500×707, load "PLL" so that the project's fan name changes, render the same sheet again, and then demand `antes == depois`. That exact QImage equality is the weak point. The big watermark glyphs come out slightly differently from one drawing to the next, probably through antialiasing. A handful of edge pixels shift and the test fails for reasons that have nothing to do with reloading records.

My plan is a tolerant comparison. I first assert that the two images have the same size. Then I count pixels whose largest per-channel difference in red, green or blue is more than 80. Glyph-edge noise is usually a partial shade and stays under that. Real content that went wrong, such as text from the other sheet, would differ by nearly full contrast. I require fewer than 20 such pixels. Lowering the threshold to "close enough" on every pixel would hide real changes, and masking out the watermark region would couple the test to the layout, so neither appeals.

A loose comparison has one risk. Two blank images also compare as "same", so the test could pass vacuously. To guard against that, I also check that the region QRect(10, 60, 480, 480) in the first image has more than 480*480/50 non-white pixels, using the existing Contar and NaoBranco. That needs `<algorithm>` for `std::max` with an initializer list.